Labels in loaded interface files that carry a text id and hold a value today show their raw text, even before any value exists. Such a line should read as its translated pattern filled with the value, stay hidden while it has no value, and be announced to screen-reader users when it appears in a window already on screen.

Right now applyInterfaceTexts walks the widgets of a loaded form and sets translated text on buttons, titles and accessible names and descriptions. A QLabel with a textId gets no translation at all, so it shows whatever text the form gave it. QtControl::setText later overwrites that text with the bare value, so the surrounding wording is lost, and an empty label still takes up a line. I want the label's text, translated when possible and otherwise the text already in the label, kept aside as a pattern with a %1 slot. The label then starts cleared and hidden. Storing the pattern as a property on the widget lets the control code find it later without a new lookup.

On the control side, setting a value fills the pattern and shows the label, and an empty value hides it again. A label that has no pattern keeps the old plain setText. A label that comes into view is not spoken by itself, so when one first appears in a visible window I pass its text through the focused control's accessible description. A second announcement should replace the first rather than pile up on it. Tests should pin down four things: the label is hidden after loading, a value fills the pattern and shows the label, an empty value hides it again, and an untranslated id falls back to the label's own text.